Several test files each define their own copy of a log-capturing helper: a file-local string list, a sink function that appends each line to it, and calls that install and clear that list. The duplicated code tends to drift between files. The tests should share a single way to capture, clear and inspect log lines, and keep asserting the same things about what gets logged.

In this login-view test the anonymous namespace holds a `QStringList g_lines` and a `captureLine` function that appends to it. `initTestCase` passes that function to `Log::setSink`, `init` empties the list after the fixture starts, and the error-card test checks that the expected line is present and that exactly one "[LoginView] Error detected: " line was logged. The invitation-view, profile-service, sign-in and Pipedream-connect tests repeat the same pattern almost word for word. I'll move it into a shared `LogCapture` helper with `start`, `clear` and `lines`. That is better than a base test class, because the tests already derive directly from QObject, have different fixtures, and some keep their own `initTestCase` work such as metatype registration or installing an analytics client.

Here I include the helper header, call `LogCapture::start()` in `initTestCase` and `LogCapture::clear()` in `init`, and read `LogCapture::lines()` in the assertions. `cleanupTestCase` still calls `Log::setSink(nullptr)` directly. I keep the local `S` helper. I need to check that `lines()` returns the current contents and not a stale snapshot, since QTRY loops in other files poll it repeatedly. The assertions themselves do not change. The tests pass if they keep passing unmodified.